The test that the main form refuses to close during a conversion checks only that the window was pumped at least once. It does not check what the user sees while waiting. It should confirm that the status label shows each stage in order: initialising, converting the files, and building the index page. A stale or skipped message then fails the test.

The fake window in RefusesToCloseWhileConverting overrides DoEvents to ask Form_QueryUnload and record the answer. The test then only asserts that no answer was true and that some answers exist. A conversion that never updated lblMessage, or updated it only after the last pump, would still pass. So the closing check says nothing about the repaint the user relies on. I will reuse the same DoEvents hook, since every pump is a repaint. I will record the fake window's message text there, which is probably the field that mirrors lblMessage. DoEvents fires many times within a stage, so I will append a message only when it differs from the last one recorded. The expected list is then the stage sequence and not a call count, which would be brittle. This also requires the first message to be set before the first pump. Otherwise an empty string would show up first and fail the test.

The rest stays as it is. No answer may be true, SensyuFile is held after a Converted load, and a later Form_QueryUnload agrees and releases it. Separately, the terminal front end stops calling Form_QueryUnload after printing the site path, so that path needs a look to confirm nothing depended on that release.